After a large table is loaded from its file, adding the first new row stalls, because the storage of every column is moved to make room. Adding rows right after a load should be cheap, with no visible pause and no brief doubling of memory.

Today decodeTable fills each column with exactly `rows` entries. The null flags are assigned straight from the file bytes, and the text arena gets exactly `total` bytes. The capacity is therefore probably no larger than the contents. The first row posted after the load makes each container grow, which copies the whole column into a new buffer. With many columns, that is one full copy of the table at the moment the user adds a single row. Later growth is geometric and rarely felt, so only this first step needs fixing.

I will reserve a margin beyond the loaded size before filling each column. The margin is count plus an eighth of count plus 64: the eighth scales with large tables, and the 64 helps small ones. It is reserved, not written, so the untouched tail probably costs little real memory. I apply it in three places. The value storage gets it through col.reserve before filling, col.null gets it only when the column has nulls, and col.arena gets it on the text byte total rather than the row count. Reserving lazily at insert time would not help, because the copy would still happen then. A test should check that the loaded values are unchanged and that a row added after the load keeps the same data.